Today a link check is one address at a time, each on its own background fetch. When many links need checking together, such as every picture and thumbnail a post lists, this is slow and opens a fresh connection for each one. Checking a whole set of links at once should be possible: reuse connections to the same server, cap how many open at a time, report every result together and in order, and allow cancelling.

The header now has only LinkCheck. It holds one LinkCheckRequest, runs on its own std::thread over a CURLM* that cancel wakes, and posts its signal back to the thread that made it. For a batch I want one worker thread and one libcurl multi handle shared by all requests. That keeps the connection count per server bounded (I plan on 6) and lets a connection stay open from one check to the next. Starting many LinkCheck objects would give one thread and one fresh connection per link, with no cap. So I am adding a separate LinkSetCheck. It keeps the same cancelled-flag, multi-pointer and thread members, takes a QList of requests, and emits one finished carrying a QList<LinkCheckResult> in request order. The header needs QList for that.

To keep the answers the same as a single check, the per-request setup and the result handling go into shared helpers in the source file: newFetch, readAnswer, wantsRangedGet and resultOf. The batch version skips the https retry. Edge cases are a cancel or destruction while requests are still in flight, which must stop finished and join the thread at once, and a request that moves from HEAD to a ranged GET. A test should check that results come back in order, that a HEAD refused with 405 falls back to the ranged GET, and that nothing is emitted after cancel.